The fd-handler test records which handler function ran ("1" or "2"), not which fd fired, so it cannot show that each fd gets its own callback in order. It should record the fd itself. The temp-directory helper could also be simpler.

The Recorder is documented as recording each handler call as either a "<client> <msg> <id> <dat>" line or the fd handler's name. The fd-handler test in the server tests is moving to a single RecordFd handler that records the fd number. This comment is the place in this file that describes that format, so it should say "the fd" instead of the handler's name. Otherwise it would describe the old First/Second scheme.

While I am here, TempDir builds its path through a static Make() that runs mkdtemp on a local template and copies the result into a string. That works, but a member template array followed by path = mkdtemp(tmpl) says the same thing without the helper. The one constraint is declaration order: tmpl has to be declared before path so it is initialized first. The 21-byte size fits "/tmp/pps_test.XXXXXX" and its terminator. The destructor and File() stay the same, so existing tests should pass unchanged and still use a fresh directory each time.